The split-pane fold button and the other flat buttons in the shell (options dialog, description dialog, main toolbar) are plain auto-raised tool buttons, each set up by hand. They should all use the project's shared speed-button control, so they look and behave alike.

Right now TSplitPane builds its fold button as a QToolButton. It sets the object name, turns on auto-raise and sets the caption to kFoldUp, then fixes its size from the title-bar metrics. FoldButton() and the fold_ member expose it as a QToolButton. The options form, the description form and the main form's toolbar array do the same thing separately. That means the flat-button look is repeated everywhere, and the toolbar is probably not consistent. I'll switch the header's forward declaration and both the accessor and the member to TSpeedButton. Its constructor takes the caption, so the separate setText and setAutoRaise calls go away.

The forward declaration stays a forward declaration. The source files that build or connect the button include the controls header instead. Users also need updating. TSplitWnds connects to TSpeedButton::clicked for ToggleFold, and SetFoldCaption still calls setText, so TSpeedButton needs to keep clicked and setText. In the one-pane frame the button must stay nullptr. The split-window test should keep pinning the 24×24 size and the button's position from the right edge.